Opening a file that is not a valid .rtr file wipes the open timetable and leaves the window bound to that file. A later save would write over it. Instead, the open should be refused with the "Geen valide rtr-bestand" message, leaving the current document, its path and its modified state untouched.

Today ReadRtr calls doc.OnNewDocument() when the bytes are NotRtr. That discards whatever the user had open. OpenRtrFile only bails out early on Refused, so for NotRtr it still sets doc.pathName to the foreign file and clears the modified flag. The window now looks like a clean, empty document that belongs to that path, and a plain Save would overwrite the non-rtr file. I'll drop the reset in the NotRtr branch and keep only the message. In OpenRtrFile, Refused still gets DamagedFileMessage, and I'll return early for any status other than Loaded, so only a real load binds the path.

The caller in the main frame has to agree. OpenDocumentFile currently returns false only on Refused, so it would still run OnInitialUpdate, add the file to the recent list and retitle the window. It should go on only when the status is Loaded.

A test should open a non-rtr file over a modified document. It should check that the contents, pathName and modified flag stay the same and that the message is returned. It should also check that Refused gets the damaged-file message and that Loaded sets the path and clears the modified flag.